The tools' tests never check that a built program answers `--help` with its usage. The headless test stands in for "no settings" with a nonexistent settings path, which is now refused. The tests need a shared help check and a real, empty settings file, so programs stay predictable.

The shared test-support header offers only ExpectRefused. It runs a program once per bad argument list and expects exit code 2 plus a given message. Nothing checks the success path of `--help`. The headless program test passes "/nonexistent/Vantor.ini" as its settings so that defaults apply. That same path now sits among the refused cases, so the test needs a settings file that exists and holds nothing. Every setting then keeps its default, whatever the test folder contains.

I'll add ExpectHelp beside ExpectRefused. It runs `program --help`, captures only stdout, expects exit 0, and checks that the output starts with "usage:". Checking with rfind at position 0 keeps that a prefix check rather than a search anywhere. I'll also add EmptySettingsFile. It truncates a file under TempDir and returns its path, so repeated calls stay empty. It needs <fstream>, and the header comment should name both helpers. Other tools' tests can probably call the same helpers once their programs print usage.